The bold-oblique tool (glyphstoutslope) is slow on large fonts. Every bitmap row goes one by one through the generic per-line glyph loop and the cell grid, even though most rows are narrow enough to handle as a single machine word. The plain oblique tool is getting a faster row path, and the bold variant should get one too. The output must stay byte-for-byte identical, for every combination of the left-shift and reflect-left options. That includes lowercase hex and the quirk that a zero-width row still produces one byte.

Today BoldObliqueSection keeps the two option booleans, left_shift_ and reflect_left_, plus a BitRow. write_rows hands the cell grid to embolden_grid. A free factory, make_bold_oblique_section, builds the section, and the tool description publishes it through make_section. The shared glyph loop then calls bitmap_row for every bitmap row line through the virtual interface. The tool interface is moving from make_section to a run_glyphs entry filled by run_glyph_section with the section type. So the factory goes away, and the constructor taking font, options and out is probably what that template calls. SlantSection is also gaining compiled masks and a bit-row path, so it probably asks its subclass to write rows given as 64-bit words through write_bit_rows. This section has to implement that.

I'll gather the two flags into one BoldRule, so the same rule feeds both the old grid path and the new word path. When a row fits in one word, I'll dispatch once on the rule with with_bold_rule and once on the byte count with with_row_bytes. write_word_rows then runs a tight loop over all rows with embolden_word specialised on both flags. That beats testing the flags per row. It is also why I don't just reuse embolden_grid per row: that would keep the grid round-trip I am trying to avoid. The trailing zero arguments to embolden_word stand for neighbouring words, which a single-word row does not have. Rows wider than one word fall back to write_bold_words, one row at a time, with a scratch buffer kept on the section so it is not reallocated per glyph.

The delicate edge is width 0. embolden_grid still writes a byte for such a row, so the byte count must be 1 there, not (width + 7) / 8. The oblique tool, by contrast, emits nothing for width 0 and skips its fast path. Other edges are widths exactly at 64 bits and just past it, where the single-word and multi-word paths meet, and emboldening that spills into the last byte.

A test should run the grid path and the word path on the same glyphs and require identical output. It should cover all four flag combinations and widths 0, 1, 8, 63, 64 and 65, plus a multi-word width. It should also confirm the hex stays lowercase.